In the message window code, the anonymous-namespace struct that describes each standard button (its flag, object name, caption and dialog result) is named ButtonSpec, and the loops that iterate over the button table call their variable spec. That name doesn't match how these table-driven button descriptions are named elsewhere. It also reads oddly next to our specification-related naming. Please rename the struct and the matching loop variables so the naming is consistent. The dialog's layout, captions, object names and results must stay exactly the same. This is purely a readability cleanup.

Right now the MessageWindow constructor walks the static kButtons table, typed as ButtonSpec. For each entry whose flag is set in the buttons mask, it appends a pointer to a QList and widens buttonWidth to fit the mnemonic-rendered caption plus 8. A second loop over that list creates a ui::TFlatButton for each entry. It sets the object name from the Latin-1 name, applies the DialogColors styling and geometry, and connects clicked to done(result) unless the result is mrNone. The only issue is naming: the type and its loop variables are called "spec", and I want "def" to describe these static table entries.

I'm doing this as a straight rename of the type to ButtonDef, the table declaration, the QList element type, and both loop variables, with no behavioral change. I considered keeping the struct name and only renaming the variables, or the reverse, but a partial rename leaves the mismatch in place. Giving the struct a namespace-qualified name or moving it into the class would also be more than is asked. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to ButtonSpec. Still, I'll grep the project for any leftover ButtonSpec mentions, such as comments or other files, which probably don't exist.

There are no edge cases to speak of. The lambda captures result by value from def->result exactly as before, and the pointer-to-table-entry pattern is unchanged, so lifetime is still fine because kButtons is static. A test doesn't need to change. Existing checks should still hold: the right buttons appear for a given mask, they carry the expected object names and captions, and clicking one closes the dialog with the mapped result code. The main verification is that the file compiles cleanly.